The Yes and No buttons of the system prompt (frmCMN004), like the Close buttons of the other standard dialogs, are too small to hit reliably with a finger on a touch screen. Every answer and Close button should be at least finger height and 100 pixels wide, and fully visible within its dialog at the usual size. The prompt must still ignore Enter, so that only Y or N gives an answer.

Right now TfrmCMN004 builds Yes and No with a local helper, answerButton, in an anonymous namespace. It sets the object name, turns off autoDefault so Enter cannot pick an answer, and sets a minimum width of 100. It sets no minimum height, so the buttons keep the style's default height, which is too short for a finger. The Close buttons in the other dialogs are built inline with no size set at all.

I want one shared builder in DialogParts that applies a touch-height minimum (TouchTargetHeight) and the 100-pixel width. Its `closes` flag decides whether the button is the one Enter presses. For the prompt I pass false, and the builder always clears autoDefault, so the guard against Enter stays as it is. I move the comment next to the call sites and drop answerButton, so the two paths cannot drift apart. CMN001, CMN003 and CMN008 switch to the builder with `closes` true. The existing SystemPromptIgnoresEnter test should keep passing. A new test should open each dialog and check every named button for height of at least 48, width of at least 100, and that it lies entirely within the dialog's rect, since taller buttons might be clipped.